The emulated YM2151's LFO does not match the die-shot-derived reference when the waveform register is written while the LFO is running. A waveform picked in the middle of the multipliers' cycle should give the chip's product of old and new parts for that turn, including the PM sign flip when the mixed product reaches 128. The triangle should also carry on from the phase the previous wave left, and the other way round. Today the depth-writes and triangle-selected comparison streams only pass loose floors, and random streams match poorly. These cases should match the reference exactly.

Today each LfoMultiplier keeps a single array `waves` of four values, one per frame, and clock takes a single wave value. amBefore_ and pmMagnitudeBefore_ hold one value each, the current wave's result from the frame before. The triangle runs as a count of its own, two a step and turning at its ends, and it only advances while the phase holds. Under the other waves it just takes the saw's value. A wave selected mid-turn therefore goes through the normal register pipeline. The multiplier only ever sees the one current wave's values, so it cannot form the chip's mixture. The header comment says as much: a wave selected while the LFO runs can differ for a turn of the multiplier.

From what I have worked out against the reference, the chip multiplies the depth's bits a pair per frame. Each pair uses a wave value from a frame before the turn's last: the top pair uses the last frame's value and bit 0 uses the first frame's. Which waveform applies is decided per bit. The first bit of a pair takes bits 5-7 of the wave from the waveform selected by the pair's frame, and bits 0-4 from the waveform selected as of the frame before's start. The second bit of each pair follows the selection made by then. To reproduce this I need every waveform's value per frame, not just the selected one. So `waves` becomes a 4x4 array, and I also keep `selected` and `earlierSelected` per frame. clock takes the four waveforms' values plus the earlier and current wave. amBefore_ and pmMagnitudeBefore_ become per-waveform arrays for the same reason.

The selection also has to reach the multipliers at once rather than after the slot pipeline. write() should latch W into waveWritten_, in the same way depth writes already go to the multiplier directly. waveWrittenBefore_ keeps what W was at the start of the previous frame. The triangle then has to share the phase, since every waveform's value must exist in every frame. I will treat triangleRising_ as the phase's ninth bit. Under the triangle the phase counts two a step, under the others one, and each wave carries on from the phase the one before left. triangleAm_ becomes the triangle's value rather than a separate count.

There is one edge case: a mixed turn can give a PM product of 128 or more, past the 7-bit magnitude. The chip then turns the sign over, so the code needs a carry bit at 0x80 for that. The noise wave's PM under a mid-turn switch, and PMD set to 0 while running, are not covered by this model. The known-differences comment has to say that only those remain. reset() must clear the new arrays and the latched wave fields.

For the test, I want a stream that selects the square and the saw alternately at each of the eight cycle positions while the phase is held with LFRQ 0. I read it as AM on the noise channel, whose level shows the product exactly. I read it as PM at full depth on channel 3, where the mixed product can reach 128. The stream should be exact, and lfo_depth_writes and lfo_triangle_selected should move from floors to the exact set. The random-stream floors need resetting to whatever the new model gives. Some may go down, for example random_song_2, so I should check each one rather than assume all improve.